When a save to the device fails part-way, every change mark in the data stays as it was, so the next save sends everything again, including what the device already accepted. That is harmful for entries deleted by position: sent a second time, the delete removes whichever entry has moved into that place. After a half-done save, whatever fully reached the device should count as saved, and a retry should send only the rest. A save that got nowhere should leave everything marked. A test should cover a save with a delete that fails part-way.

Today, when `SaveSectionsToVMU` sees a failed run, it keeps every change mark so that a later save sends them again. `CommitSavedChanges` can only settle a whole named section in one go. For a run that died midway, that leaves a choice between settling too much and settling nothing. Settling nothing is what goes wrong for a "Delete" row: the device has already dropped that entry, and the retry's `D2` then hits its neighbour.

To settle exactly what arrived, I need to know which steps each data node produced. I plan to have the save record, for each data node it visits, the range [First, End) of step indices its own scripts and everything below it produced. Parents come before children. These ranges go into a `NodeSteps` list on `TStepParameters`. Then a static `TDataManager::CommitSentSteps(Steps, Done)` can settle every node whose range lies wholly within the first `Done` steps. Settling per node is coarser than per step, but it is the right unit. A section whose opening key went out but whose end step did not is still mid-edit on the device, so it must be sent again whole.

There are several edge cases. A node with an empty range made no step of its own, so I skip it. It is then settled only through an ancestor, which keeps it from being marked done when nothing of it was sent. `commitNode` already works recursively and removes deleted rows, so I choose the nodes first and act afterwards. Otherwise a node under a removed "Delete" row would be left dangling. I also skip any node that has an ancestor already chosen, because that ancestor's commit covers it. The root is passed with the same `Parent != nullptr` guard that `CommitSavedChanges` uses. With `Done` at 0, nothing qualifies.

In the shell, the failure branch calls this with the engine's `StepsDone` count when it is above zero and the save did not come from a node. It then marks the document modified, since marks have changed. The comment there should explain why: a resent positional delete removes the next entry.

The test builds two sections, each with a header key, one row and an end step. "Alternate" carries a Delete on row `Ext`, and "Later" carries a Modify. It first checks the full send list: a, D2, T, b, M9, T. It then commits 4 steps, as if the device refused `M9`. After that, `Ext` must be gone from the data, and Alternate's mark must be `NoChange`. Later must still be `Modify`, even though its `b` went out, because its range ends past 4. A fresh save must send only b, M9, T. Finally, committing 0 steps must leave Later's mark untouched.